Today the guard that brings a window straight back when the window manager minimises it exists only as part of the fixed-frame setup for dialogs. Windows that set their own flags, such as resizable ones without minimise and maximise buttons, cannot use it without also taking the fixed frame. Some window managers show a minimise button whatever the flags say, so those windows can still be minimised and lost. Also, a maximised window that gets restored currently comes back at normal size instead of maximised.

At the moment makeFixedFrame does three things. It adjusts the dialog's flags, installs a NoMinimise event filter (looked up by object name, kNoMinimiseName, so it is installed only once), and then handles transience. The filter clears Qt::WindowMinimized and, on a zero-delay single shot, calls showNormal on the window if it is still alive and visible. I want the guard on its own for any QWidget, so I'll lift the find-or-install block into a free function that takes a QWidget& and have makeFixedFrame call it. I keep the lookup by name with FindDirectChildrenOnly. The filter has no meta-object of its own, so a lookup by type would match any child such as a layout or button, and the window would never get its filter. The declaration goes in the header with a comment saying it is idempotent.

The deferred restore has a flaw. showNormal throws away a maximised state, so a window the user had maximised would come back small. In the timer I'll check windowState for Qt::WindowMaximized and call showMaximized in that case, otherwise showNormal. I keep the early return when the QPointer is null or the window is hidden. Callers that choose their own flags, probably frmData and similar forms, then need to call the new function. Tests should check that calling it twice leaves exactly one named filter child. They should also check that a minimise on a maximised window restores it maximised, and one on a normal window restores it normal.